A plot's stored scroll-bar state (page size, position, window start, window count) can only be written and read as four loose int32_t out-parameters. Callers and tests therefore declare four locals each time, and the arguments are easy to mix up. The state should be handled as one value that is stored, copied and compared as a whole.

Today SpectrumPlot keeps four separate members, m_lClipPageSize, m_lClipPosition, m_lClipStart and m_lClipCount. SetClipping takes four ints, and GetClipping fills four references. MainWindow::ShowCurrentSpectrum declares four zeroed locals just to read the position and window back. The main-window test initialises lStart to -1 and then passes four references. Nothing in the types stops someone from swapping position and start. I'll group the four values into a small aggregate with zero defaults. The setter takes it by const reference and the getter returns it by const reference, both inline in the header. That means the out-of-line definitions in this file go away.

Callers change to match. OpenSpectrumFiles and StoreClipping pass brace-initialised values in the same order as before. ShowCurrentSpectrum reads the named fields. The test checks the fields for page 50, position 475, start 0 and count 7061. Behaviour stays the same. The test should still pin those stored values after a spectrum is opened through the import dialog.